When the same name is put in place twice from one partial file, for example because it was fetched twice in a pass, the second attempt deletes the copy that was correctly put in place the first time. The older file should be removed only when a partial file is actually there to replace it.

Today PutInPlace tries RenameNoReplace. On any failure it calls RemoveFile on finalPath and then renames again. RenameNoReplace returns only a bool, so a rename that fails because the partial file is missing looks the same as one blocked by an existing target. When the partial file was already moved into place, the second call removes that good file, and the retried rename then fails too. The file is lost. I want RenameNoReplace to report three outcomes: renamed, target exists, and failed. PutInPlace should remove the target only on the target-exists outcome and return false on anything else.

On Linux this works because renameat2 and link look up `from` first, so EEXIST means the source is present. The lstat fallback needs an explicit check that `from` exists. The Windows implementation and every caller need the same treatment, which still needs a look. Tests should cover three things. A present partial file still replaces an older file. A second PutInPlace returns false and leaves the verified copy in place. RenameNoReplace with a missing source returns Failed even though the target exists.